A forward observer that is re-targeted onto its kept target point does not get its kept fire data back (aim time, fire error, mission flags, round pattern). The adjustment check also reports "within adjustment" whenever a caller asks whether the hit is exact, even for far points or when no target is kept. Both need fixing so observer fire adjusts correctly.

Right now `Infantry::WithinFOAdjustment` sets `*exact` and returns true at once whenever the `exact` pointer is non-null. `ResetAimClock` always passes that pointer, so every observer point counts as within adjustment, however far away it is. The check also never looks at whether `mFOTargetX`/`mFOTargetY` still hold the `kFOUnset` sentinel, so it computes a distance against that placeholder. I'll reset `*exact` to false first. The function then returns false when either kept coordinate is unset or either input is not finite. It reports exact only when both dx and dy are zero. Otherwise it keeps the existing squared-distance test against 10000 and the `CanSeeLocation` test.

Restoring the kept data belongs on `Infantry`, because the kept fields live there. Both `ResetAimClock` and `Map::ResetFOTarget` need it. It is a no-op when the kept point is unset, and it copies the aim time and the last error only when those are not `kFOUnset`. Tests should pin down these cases: an unset target gives false with exact false; the exact point gives true; a far point gives false even when exact is requested; a restore with nothing kept changes nothing.